Several gauge test suites each write their own check that a tooltip-only gauge ignores clicks, and each checks something slightly different. Several test fixtures also declare their own needle accessor. I want one shared check that every tooltip-only gauge uses, so they all get the same coverage without the repeated code.

Right now the fuel gauge's ClicksReachNoHandler loops over three points and three mouse flags and expects nothing to be handled and no key events. The ammo counter's TooltipOnly checks something else. It expects exactly three mouse rows, the first carrying kHelpId, no row with a handler, and one unhandled left click at the centre. The fuel test never looks at the help id, and the ammo test tries only one click. I'll add one helper, expect_tooltip_only(host, gauge, help_id), and have both tests call it with their own help id (fuel::kHelpId for fuel). The helper should probably cover the union of what both tests check: the help id on the first row, no handlers on any row, the point-and-flag sweep, and no key events. The fixed row count of three probably doesn't hold for every gauge, so I'll check that separately.

Along the same lines, the turn coordinator, airspeed, clock and vertical speed fixtures each subclass GaugeTest only to add a needle accessor. I'll move needle(index) into GaugeTest and turn those fixtures into plain aliases. For the gauges whose accessor took no argument, I'll pass named index constants such as kNeedle and kCover instead of literal 1 and 2. The clock's hand() becomes needle().